If make_month_db is pointed at a path that holds a real collector database, it quietly overwrites it with a generated month. Without --force, it should refuse to replace any file it did not make and report an error. With --force, replacement should still work.

Today WriteMonthDatabase returns early only when RecordedOptions(path) matches the requested options. Any other existing file is treated as something to regenerate. The rows go into path + ".partial", and that file is renamed over path. So a mistyped path that lands on a collector's own database destroys it. RecordedOptions cannot tell "not ours" apart from "ours with different options", because it returns nothing for a missing file and for a foreign one alike. I need a separate check: does the file contain kGenerationTable in sqlite_master at all, whatever its recorded options or generator version? I'll expose it as IsGeneratedFile in the header.

The guard goes after the up-to-date check. It applies only when force is off and the file exists, so a missing path still generates normally. The header comment and the kUsage text must mention that --force is now the way to replace a foreign file. The test drops bench_generation from a generated file and then checks three things. Without force, the write fails with the "not made by this generator" message and the ov_traffic count is unchanged. With force, the write succeeds. Afterwards IsGeneratedFile is true.